The great-circle distance and initial-bearing helpers live inside the surrounding-point search, even though they are plain GPS geometry. The drive simulator keeps its own bearing function with a different argument order (latitude first), so two copies of the same math can drift apart. The benchmark also has to reach into the search code to get them. I want one shared distance and bearing in the GPS conversion layer, taking longitude first, so the search, the benchmark and the simulator tests all check against the same results. Search output must not change.

Today the search file holds GreatCircleDistance and InitialBearing in the warner namespace, along with private constants for degree/radian conversion and the earth radius. Distance uses the spherical law of cosines and clamps the cosine to [-1, 1] before acos, so two nearly equal points give 0 m instead of NaN. Bearing comes from atan2, is converted to degrees, taken through fmod and shifted into [0, 360), and a result that lands on exactly 360 is returned as 0. FindSurroundRows uses both to filter by radius and to label each row. The drive simulator declares its own InitialBearing taking (lat, lon, lat, lon), next to a haversine DistanceMetres.

I am moving both functions, their comments and the constants they need into the gps conversions unit. The constants stay private there, and the unit now needs <algorithm> for std::clamp. I am not pointing the simulator at the search header: that would tie a tool to search code for plain geometry, and the gps layer is where coordinate math already sits. DistanceMetres stays in the simulator. Haversine is exact to the centimetre, and the car has to stop right at a leg's end; the law of cosines is weaker at very short range. I will note that reason on its declaration.

The argument order is the trap. The simulator's bearing took latitude first and the shared one takes longitude first, so every caller in the motion test has to swap its pairs, for example (8.0, 47.0, 8.02, 47.012) in place of (47.0, 8.0, 47.012, 8.02). Its declaration leaves the simulator header, and I still need to check whether the motion code itself calls that bearing, and how it would get it once the declaration is gone. The search file and the benchmark switch to the gps:: names, and the search header loses its declarations. The search results should stay the same, because the body of each function is moved as is.

The tests should fix distance and bearing for small steps east, south, west and north from 11°E 48°N, where east and west give about 89.96 and 270.04 rather than exact right angles. They should also cover a step across the date line, which must read 270, not a wrap near 360. Finally, several identical point pairs must give exactly 0 m and a bearing of exactly 0, which proves the clamp and the normalisation.